When the HID simulator chosen through the wrapper ends, the test only confirms that the communication interface goes inactive. It should also confirm that teardown removes that simulator's own hidraw device and sysfs entries and leaves other simulators' entries untouched.

The test HidThroughTheWrapper.ReachesTheChosenSimulatorAndGoesInactiveWhenItEnds connects a recorder through the wrapper, resets the last simulator, and waits until CommInterface()->GetActive() turns false. That proves the connection is dropped. It says nothing about what stays behind in the fake filesystem under dir.Path(). A simulator that deletes too much, for example every hidraw node, or too little, leaving its own node behind, would still pass.

I mean to check the filesystem right after the inactivity wait. The ended simulator's entries, /dev/hidraw1 and /sys/class/hidraw/hidraw1, must both be gone. The surviving ones, /dev/hidraw0 and /sys/class/hidraw/hidraw0, must both still exist. That pins down both sides, removal and non-removal. std::filesystem::exists is the simplest way to do the check, so the test needs the <filesystem> include. I am inferring that the reset simulator owns index 1. I should confirm that against how the test creates its simulators before relying on it.